The device search window can't really be used from the keyboard. Moving the selection with the arrow keys leaves the Log In and My Storage buttons as they were, so keyboard users can't act on a device. Enter on a device does nothing, focus doesn't start on the list, and Tab doesn't walk through the buttons in a sensible order. Separately, My Storage freezes the whole window while it waits for other programs. The keyboard should be able to do everything a mouse click does, and the window should stay responsive while the share opens.

Today `FindLayoutControls` installs the event filter only on the list's viewport. `eventFilter` reacts only to left-button release and double-click, and the comment in `FindLayoutControls` says plainly that a selection moved by the keyboard changes nothing. So the state table in `SetCtrlStatus` (rows 3 and 4) is reached only through `OnListClick`. `OnInitDialog` never places focus anywhere, and the tab order is whatever creation order gives. `OnMyStorage` calls `OpenMyStorage` directly on the GUI thread, and that call waits on external programs.

For keys, I'll also install the filter on the list widget itself and route `KeyPress` to a small handler. The catch is timing. The filter sees the key before the list moves its selection, so calling `OnListClick` straight away would read the old row. Instead I queue `OnListClick` with `QMetaObject::invokeMethod` and a queued connection, return false, and let the list handle the key first. That way the window judges the new selection exactly as it would after a click. I considered hooking the selection model's change signals instead. Those probably also fire when `FillDeviceList` repopulates the list, and they would double up with the mouse path. Keeping one entry point, "something the user did on the list", fits the existing click-driven state table better.

Several keys need their own handling. Return and Enter log in, and the handler consumes them, but only when `GetSelectedItem()` isn't -1. With nothing selected the key passes on untouched. Tab, Backtab and Escape pass through without queueing anything, since they don't move the selection and the dialog should handle them as usual. Any other key queues a recheck. If the key didn't actually move anything, the recheck just reapplies the same state, which is harmless. Ctrl+Space can clear the selection, and the recheck should then land on the "none selected" row, disabling the device buttons.

For focus, `OnInitDialog` puts focus on the list after filling it. I'll chain `setTabOrder` over the list, Log In, Refresh, My Storage and Close in that order, skipping any control that wasn't found. Disabled buttons are skipped by Qt itself. On the button side, `CBasicButton` gets `Qt::TabFocus`, so a mouse click doesn't pull focus away from the list. It also draws a focus frame and treats Enter like Space. With that, pressing Enter on a focused button clicks it, while Enter on the list means log in.

The My Storage freeze needs a worker. `OnMyStorage` will post a request that captures the IP by value and `services.desktop` by reference. The worker member goes last in the class, so it is destroyed first and finishes queued requests while the window's other members still exist. I still need to confirm that the desktop services object outlives the window, and that `OpenMyStorage` is fine off the GUI thread. `DeviceText` leaves this file for its own header, which the window header now includes, probably so code outside the window can decode device texts too. The header comment on `SetCtrlStatus` needs to say that keys count as well as clicks.

The old test that checked a keyboard-moved selection changes nothing has to go. A new test should pin the following. Focus starts on the list. The Tab chain from the list skips disabled buttons and comes back round to the list. Down arrows select rows and enable Log In and My Storage. Ctrl+Space leaves no selection and the buttons follow. Enter on a row logs in. A fake desktop service that blocks should show that My Storage no longer blocks the window.